Sending the configuration over the RS232 cable wipes out whatever the status line already says, such as the note that the project has changed. The sending message should be added after the existing status text, so the earlier note stays readable while the files go out.

Today rs232_send_configuration calls s.host.set_status(s.text(269)) as soon as it marks the host busy. That replaces the whole status line, so a note that was there before is lost. The need is for the sending text to join what is already on the line. I could make the sender read the line itself, but Host has no way to report its status. So I give Host a status_text() accessor. It is virtual and returns an empty string by default, so a host that keeps no line still works. I also add an append_status helper that calls set_status with the current text plus the new text. The sender then uses append_status. Other places that call set_status probably still want to replace the line, so I leave them alone.

The test host has to report back what it was last given. I believe it records every call in statuses, but that needs a check. In the configuration transfer test I set the status to "<233>" inside the cable command, just before the send. Then I expect statuses to contain "<233><269>", which pins down that the text is appended and not replaced. The existing checks stay in place: the port closed, the emulator exit code, and the three card files matching the built ones.